When a project comes back after a crash and another program has changed its file since, recovery offers the changes and names the changed file. But the version those changes were made to is lost, so every difference between the two shows up as a conflict. That happens when the window gets focus and again at Save, and cancelling saves nothing. The user has to settle conflicts that are not real. What is wanted is an ordinary three-way merge: the file's own changes join the recovered ones, only true clashes are asked about, and Save then writes both.

Today `FileSync::recovered` gets only the stamp the recovered changes found the file at. It rereads the file from `m_path`. If the stamp it reads still equals that stamp, the file becomes `m_base`; otherwise `m_base` is an empty `MergeBase`, which makes the next merge two-way. So as soon as another program writes the file after the crash, the version the record's changes were built on is gone, and `ProjectMerge::threeWay` can only treat every difference as a conflict.

The fix is for recovery to remember that version. The recovery loader now reads a base out of the record. `ProjectRecovery` keeps it after a recovered load and hands it over once through `takeRecoveredBase`. `frmProject::LoadProject` passes it into `recovered`. There I parse the bytes with `LoadFromBytes` and build the base from them. When the bytes are empty (the record did not know the file) or fail to parse, I fall back to the empty base, and the merge stays two-way as before. I drop the reread of the file entirely. Even when the file is unchanged, the record's copy is the truer base, and reading from the record avoids a race with a write. The header comments on `recovered` and `m_base` need rewording to match.

Since the base can now come from bytes rather than from a live document, `startFrom` should take a ready `MergeBase`, not a `ProjectDocument`. `loaded`, `saved` and the merge paths then wrap their document in `MergeBase::of` themselves. Passing by value and moving into `m_base` keeps that cheap.

In `mergeIn` I want the merged result built over the file as read, not into a fresh empty document. The outcome then probably keeps whatever in the file the merge does not touch. So `theirs` becomes non-const and `merge.buildOverTheirs(choices, theirs)` writes into it, and `takeIn` takes `theirs`. The catch is that the next base must be the file as read, not the merged result. So I take `MergeBase::of(theirs)` before building and move that into `startFrom` afterwards. The early paths (taking theirs wholesale, or nothing new) are unchanged apart from wrapping in `MergeBase::of`. The declaration's comment should say that `theirs` is merged over.

The stress driver's main loop also needs a look. Now that a recovered or changed file really merges, the look at the file that focus triggers must happen before the first random save. Otherwise Save would merge what it finds into what it writes. A `processEvents` after the window becomes active settles that.

The recovery test should change from guarding against conflicts to expecting a clean merge. It crashes the window, writes the file with "Mulch" replaced by "Kompost", and reopens, answering Yes to the recovery prompt. The prompt should still say the file changed. The rows should hold both sides, the last undo step should be "Merge Changes from Disk", and the title should be dirty. After Ctrl+S, no prompt beyond "Recover Unsaved Changes?" should appear, the file on disk should equal the window's document, and the title should lose its asterisk.